A save cut short by a kill can leave a temporary file or a lock beside the file it was rewriting. Today only the check-settings file gets these cleaned up, on load. Pages written as Windows-1251 text collect leftovers that nobody clears. Every rewritten file should clear its own old leftovers, without touching those of a save that another copy is making right now.

Today the settings code has a file-local sweep. It matches names like the settings file plus a dot and either six word characters or "lock", and it removes only entries last modified more than 60 seconds ago. That guard keeps it from taking the temporaries of a save another copy has in progress. The sweep is tied to CheckSettings::file(), so nothing else benefits. writePage goes through QSaveFile too and can leave the same kind of debris. I could copy the sweep into the text-file code, but two copies of a regex and a timing rule would drift apart. Instead I move it into the text-file helpers as a function that takes a path, and CheckSettings::load calls it with file().

writePage also calls it before it opens its QSaveFile. The escape of the file name still matters for names with dots or brackets. The pattern also catches any six-word-character suffix, so an unrelated file of that shape older than a minute would go too. The includes move with the code, and the settings file probably no longer needs QRegularExpression or QDateTime; that still needs a look. A test should seed an old temporary and lock plus a fresh one, then check that writePage removes only the old ones and leaves unrelated files alone.